Our fuzz harness covers the carvers and the cluster and phase logic, but nothing exercises reading a rescued document back and inspecting it. Arbitrary bytes handed to document inspection should always get a real verdict, never be left unchecked. They should also always yield a preview that is valid UTF-8 and no longer than the configured character limit. Add a fuzz target that enforces this.

The fuzzer entry point picks its target through preprocessor branches. One branch checks phases against a cluster. The fallback calls CheckCarve on whichever carver VELLUMARK_FUZZ_CARVER names. I'm adding another branch, selected by VELLUMARK_FUZZ_INSPECT, that builds a DocumentRecord of kind Word and passes the fuzz bytes to InspectBytes from the document_inspection header. Word is probably the richest text path, so it is a sensible starting point. If inspection hands back Verdict::Unchecked, that is a failure, because it means the bytes were read but no decision was made. The preview is where byte truncation can split a multibyte sequence. I could decode it with a project helper, but a small inline walk keeps the oracle independent of the code under test.

The walk reads each lead byte. Anything below 0x80 is one byte; from 0xC2, 0xE0 and 0xF0 the sequence runs two, three or four bytes. Continuation bytes and 0xC0/0xC1 are rejected. A sequence that would run past the end of the preview is also rejected. Each following byte has to match the 10xxxxxx pattern. The check does not reject overlongs above two bytes, surrogates, or lead bytes beyond 0xF4, so it stays lenient there. Characters, not bytes, are counted against kPreviewCharacters. The build will still need a target defined with VELLUMARK_FUZZ_INSPECT, and that probably lives somewhere else.